Checking whether an activation token is well formed, meaning not too long and plain printable ASCII, lives inside the second-start request handling today. A token can also come from the desktop, and that path needs the same check. The rule and its size limit should belong with the Wayland activation code, so every source of a token is judged the same way and the logic is not duplicated.

Today SecondStartRequests owns both kMaxTokenSize (1024) and the static tokenFrom. tokenFrom returns empty when the received bytes exceed the limit or contain any character that is not strictly between space and 0x7f, and otherwise returns them unchanged. The keep lambda in take() reads from the socket and caps what it buffers at kMaxTokenSize + 1 bytes. That is just enough for tokenFrom to see that the input is too long, without growing without bound. The rule is not really about sockets, though. It exists because the token goes to the compositor and into XDG_ACTIVATION_TOKEN, and that is WaylandActivation's business. Another caller, probably whatever reads a token handed on by the desktop, would otherwise have to reach into SecondStartRequests or copy the check.

So I move the constant and the free function tokenFrom into the WaylandActivation namespace, add <algorithm> there for std::all_of, and have take() use the qualified names. The buffering cap and the validation logic stay exactly as they are, so behaviour does not change. The existing test table switches to WaylandActivation::kMaxTokenSize and includes the new header. It should still pin down the exact boundary: a token at the limit passes, one at the limit plus one fails, and line breaks, blanks and zero bytes are rejected.